Several source files each carry their own private helper for looking up a named member of a JSON value, and the copies have drifted. Some refuse non-objects first, one skips that check, and one takes a C string key. I want a single shared lookup next to the JSON value type, used everywhere, so that a missing member, or a value that is not an object, means the same thing in every caller.

In this file the local `member` returns null when the request is not an object, otherwise the found member or null. `nonblank_text`, `stub_task_ids` and the `goalId` and `requestedAt` checks in `run_builder_round` all go through it. The builder journal and receipt reader, the MCP server summary and the external MCP converter each hold a near-identical copy. The converter's copy has no object check, and the summary's copy takes a `const char*` key. I will put one inline lookup in the `velmo::contract` header beside `Value`, documented as returning null for a non-object or a missing key. Then I will delete every local copy and call the shared lookup instead. Keeping per-file copies in sync by hand is what let them diverge.

The shared helper calls `find` directly, with no explicit `is_object` guard. That relies on nlohmann's `find` returning `end()` for non-objects instead of throwing. I believe it does, but I still need to confirm that against the library version in use. This file and the journal file depend on that behaviour for inputs such as an array or a string at the top level. Callers that go on to inspect the result still check for null and then check the type, so those paths keep their current failure texts. Tests should cover a few cases: a non-object request still fails with `GOAL_ID_MISSING_TEXT`; a missing `requestedAt` fails with `REQUESTED_AT_MISSING_TEXT`; a non-array `taskIds` yields no stub IDs; and the MCP paths still tolerate a non-object entry.